Opening a mission (File > Open or a recent mission) or using File > Clear currently replaces a page that has unsaved changes without any warning, and the work is lost. The editor should ask first whether to save the changes, offering Yes, No and Cancel, as it already does on quit.

Right now only queryClose asks about unsaved pages. It loops over both pages, shows a Yes/No/Cancel question for each modified one and saves through the save chooser on Yes. Open, a recent mission and Clear go straight to replacing the page. I'll move the per-page ask-and-save logic out into shared helpers. Then queryClose and a new entry point for these three commands use the same rules: No goes on, Cancel stops, and an Ok answer counts as no decision. I'm choosing this over a second copy of the loop. A page that is unchanged must still be replaced with no question asked.

These undo tests change a page before running Clear or Open. Once the question exists they would hit an unanswered dialog, so each one needs screen.messageAnswers set to No. That discards the changes and keeps what the tests were checking: Clear is still one undo step, and Open still empties the page's history. The new tests pin down the caption, the text and the buttons, and they check that No, Cancel and Yes each do the right thing for all three commands.